Some programs write ID3v2.4 tags that set the extended-header flag but put no extended header behind it, so the frames start right away. Such tags currently yield no frame area at all, and the editor shows nothing. Other readers show these tags, and they should read the same way here.

When the tag header says there is an extended header, StoredTag::frameArea reads its size from the first bytes of the body. For version 3 it is a big-endian count plus 4, and otherwise it is a synch-safe value. If that size is under 4 or runs past the body, the function returns nullopt and the whole tag is lost. A body that starts directly with a frame fails this check, because the bytes meant as a size are a frame identifier. So in that failure case I check whether the body opens with a valid identifier of the right length for the version, using FrameWalker::idSize(major). If it does, I return the whole body as the frame area. That lets the existing recovery path take it, and a body that looks like neither an extended header nor a frame is still rejected.

To do that check I need the identifier test from FrameWalker, which is currently file-local there. I'll move it out as a public static isIdentifier, and the include path for winfiles changes along with it. The same programs write v2.4 frame sizes as plain numbers, so FrameWalker should retry with plain sizes when the synch-safe walk leaves stray padding. The test should build one tag as the format says and one with plain sizes plus the 0x40 flag and no header. It should then check that title, artist, a 200-character comment, album, year, track, total, genre and FramesSize all read identically in both cases.